The corner of the menu bar always shows "v1.2", whatever build is running, so the version users see can be wrong. Separately, the export dialog opens without knowing the current configuration, so choices made last time for that configuration are not brought back. Both should reflect the actual state.

In MainDialog::BuildMenu the corner menu bar gets its version action from a fixed QStringLiteral("v1.2"). That text goes stale with every release unless someone remembers to edit it. I want it to come from a build-wide version macro, LORVEX_VERSION, joined to "v" by string-literal concatenation so it still goes through QStringLiteral. That only compiles if the macro expands to a plain string literal, and it must be defined in every build. The build setup or a shared header still needs a look to make sure of this.

In ExportTable a fresh ExportDialog is built and RunExportDialog fills settings with no context, so earlier choices are lost. Before running it I pass loadedConfig through SetConfiguration so the dialog can restore what was picked last for that configuration. ExportDialog has to gain that method and handle the case where no configuration is loaded yet. A test should check that the menu text matches the build version and that export options are remembered for each configuration.